The server still struggles under sustained or hostile load. It can accept more connections than the process's file descriptor limit permits. A client that stops reading its answer holds a slot indefinitely. Many large POST bodies in flight can together take unbounded memory, and the heap does not shrink afterwards. Clients that send "Expect: 100-continue" get no go-ahead. The request counter overflows past the largest 32-bit value. Some malformed requests receive no proper status. Requests whose path cannot name a file are logged as if served. The server should stay within these limits, answer such requests correctly and continue serving.

Today GetFreeConnectionIndex grows the table until m_config.maxConnections and nothing more. If the descriptor limit is lower, accept starts failing in ways the server never reports. I want the cap to be the smaller of the configured value and what the descriptor limit allows, kept in reserve elsewhere. I put this in a maxConnections() that is evaluated only when the table would grow, so a limit raised at run time takes effect. The refusal trace then has to state the actual table size, not the configured number.

The sweep only closes connections whose request is still Incomplete past requestTimeoutMs. Once a request is complete and the answer is going out, a client that never reads keeps the slot forever. I would rather not wrap every write with a timer. The sweep already runs periodically, so I record the socket's bytesSent together with a timestamp in the Reception. I drop the socket with Abort once sending() is true and the byte count has not moved for sendTimeoutMs. The first sighting only sets the mark. The timer interval must follow the smaller of the two timeouts, or a short send timeout would be checked too rarely.

For body memory, the reader gets the remaining budget, maxBodyMemory minus m_bodyBytesInUse, on each append. It probably reports Unavailable when a body would exceed that budget. Once a header is complete and a body is still expected, I reserve the declared length. At that point I also send the 100 Continue interim answer if the reader says the client expects one. The reservation has to be released exactly once. That happens in Close, and also after the request is answered, but only if the socket's generation has not changed. route can let events run, and the connection may close meanwhile and release its own reservation. acceptConnection also releases before resetting the Reception; a slot already cleared by Close holds zero, so nothing is counted twice. When a body of a megabyte or more has passed and nothing is reserved any more, I call malloc_trim so the heap gives the memory back.

The reader now has more refusal statuses: BadRequest, VersionNotSupported, LengthRequired and Unavailable. A switch in DataArrival that listed each one would keep growing. I turn the mapping into a small status-to-(code, reason) function, and DataArrival either refuses or routes. I drop my copy of the request text after answering, before releasing, so the memory trim can actually reclaim it.

In route, I check for a static path that StaticFiles cannot serve before RegisterRequest, so such requests get a 400 and are not recorded as served. OPTIONS and other methods still get MethodNotAllowed. Header lookups for If-Modified-Since and Content-Length go through HeaderField rather than Dictionary item/Exists, probably to match header names the way the reader does. A cached answer with an empty body goes out as its head alone, so the shared buffer is not copied. Reading starts explicitly with StartReading at the end of accept, once the slot is ready. The request counter wraps to 0 at INT_MAX instead of overflowing.

Tests should pin these down. A client that stops reading is dropped after the send timeout. "Expect: 100-continue" gets its interim answer before the body. A body over the remaining budget gets 503. An unservable path gets 400 and is not registered. Each new reader status maps to its code. The reservation returns to zero after close and after a completed request. The existing header-count expectations will need a look, since answers now carry "Connection: close".